Working with an encrypted backup's manifest database takes far more memory than the database itself. Loading records, writing records back, and pruning each decrypt the whole manifest into one buffer, copy it again into the in-memory database, and, when saving, copy it out once more before encrypting. With a large manifest this means several full plain-text copies held at once. The manifest should be decrypted only once, into the memory the database works in, and saved from that same memory, while loading, writing and pruning keep behaving exactly as they do now.

Today `loadRecords`, `writeRecords` and `pruneManifest` all call `decryptManifestImage()`, which returns a QByteArray of the whole plain manifest. `Sqlite3DB::openImage` then allocates a SQLite buffer and memcpy's the image into it, so two copies exist together. On the way out, `serialize()` wraps SQLite's pages in a new QByteArray, which is a third copy, before `ContentCipher::encryptBytes` runs. `ManifestPruner::pruneEncrypted` repeats that pattern with its own database. The cost comes from passing owned byte arrays between layers.

My plan is to add an `openImage` overload that takes a capacity and a fill callback. It allocates the SQLite buffer itself and lets the caller write straight into it. A new `decryptInto` in ContentCipher writes into a fixed caller-owned region and refuses to run past its end. The encrypted file's size works as the capacity, because CBC output should not exceed its input. If it ever does, the write fails with an error and does not overflow. A fill result that is negative or larger than the room becomes SQLITE_CORRUPT. A zero-length file still gets a buffer of at least 1 byte. For output I replace `serialize()` with `memoryImage()`, which returns a view onto SQLite's own pages, and `encryptBytes` takes a QByteArrayView and wraps it with `fromRawData`, so nothing is copied. This means the database has to stay open until encryption finishes. `pruneEncrypted` therefore takes the opened Sqlite3DB, encrypts from it, and closes it afterwards instead of before. `BackupManifest` gains `openDecryptedManifest` so the three callers share one path. The old byte-array `openImage` becomes a thin wrapper over the new overload.

I put a `PausePoint` named "manifest-decrypted" inside the fill, so a test can stop right after decryption and check what is held at that moment. Tests should also pin down round trips through load, write and prune on encrypted backups, and that a manifest whose plain text would overrun the capacity fails cleanly.